Several inspect test files each keep their own copy of the code that launches the built orvelle-index, waits for it, and parses its JSON output. The copies have already diverged in which fields they capture. I want a single shared helper for this so the tests stay consistent and are easier to maintain.

In this test, `run` builds a QProcess for ORVELLE_BIN_DIR "/orvelle-index" and waits up to 30000 ms. If the wait times out or the exit is abnormal, it returns a default Run with exitCode -1. Otherwise it captures exitCode, stdout, stderr and the parsed JSON object. The 3D model test and the photo test each have an `inspect` with almost the same body, but they keep fewer fields. The model test has no `out`, and the photo test has neither `out` nor `err`. A shared header with an InspectRun struct and a runOrvelleIndex function removes that duplication.

The shared struct has to be the superset: exitCode defaulting to -1, json, out and err. That way every existing `result.out` or `result.err` access still compiles. I keep `Run` as an alias and keep `run` as a thin wrapper, so the call sites in each test body stay untouched. The other tests still call `inspect(fileName)`, so the header probably needs an `inspect` convenience that prepends "inspect", or those call sites need a look. The header has to be reachable from all three test directories, and the build probably needs updating for that. The existing tests should keep passing unchanged, including the -1 exit code on timeout.